When a construction value on a design cannot be used, the JSON analysis output shows its fault in the sheet's Chinese wording, not by the command-line key. Each reader should get the fault in its own terms: the sheet by the value's meaning, the command line by its key.

Today AnalyseAsBuilt falls back to AnalyseDesign with the defaults and pushes InWords(construction.fault()) into analysis.warnings. That turns the fault into sheet wording too early. Every consumer of DesignAnalysis, including the JSON writer AppendAnalysis, inherits that text. The command-line output then names the value by its meaning instead of its key. I could have the JSON side parse or replace the string, but that is fragile. Better to keep the fault itself on the analysis, as an optional ConstructionFault field beside warnings, and let each presenter word it.

AnalysisReport appends InWords of the fault after the plain warnings and before the field warnings. AppendAnalysis copies the warnings and appends keys::KeyedMessage of the fault when it is set, and otherwise writes the warnings as before. Other users of AnalyseAsBuilt's warnings probably need a look so the fault isn't silently lost. Tests should check that an unusable value appears last in the JSON warnings under its key, and in the sheet after the warnings in words. They should also check that a usable construction leaves the field empty.